A teacher has no way to view a whole class's results from the main menu. Hand-in files come from each learner, but nothing lets the teacher choose several of them and see one combined class report. The Database menu should offer this. Starting the program with --class should open the same report over the menu, once, when the menu first appears.

The header for the main menu screen declares slots for importing and exporting items, and the ui struct holds an action pointer for each. Today there is no entry point to a class report. I'm adding an openClassResults slot next to exportItems, and a classResultsAction pointer in the ui struct beside exportItemsAction. buildMenus creates the action in the Database menu and connects it to the slot. applyMainMenuTexts sets its text from TextId::ClassResultsAction, so it follows language switches like the other actions.

When ctx.state.classReportFiles is empty, the slot asks for .tqresults files through the services open-files dialog. It returns quietly on cancel. It then shows the "Class" screen. When files are already set, probably from --class, the dialog is skipped. shown() uses std::exchange on classReportAsked, so the report opens only once. Tests should check that cancelling leaves state unchanged and that a second shown() does not reopen the report.